Scanning a large folder tree for duplicates creates a fresh directory finder for every folder it lists, and each finder allocates a large read buffer. On deep or wide trees that churn is wasteful. The walk should reuse one finder for the whole scan while still holding no descriptors while it descends.

Right now ListFolder and ListKeyedFiles each call fileSystem_->CreateFind() and keep the result in a local unique_ptr. So every folder visited builds and destroys a finder. ListFolder already scopes its finder so it is freed before recursing into children, and that is what keeps descriptors from piling up. Since a finder carries a large read buffer, I want the class to own a single finder_ and hand it out through a lazy Finder() accessor. Because the object now outlives each listing, both listing routines must call find->Close() explicitly once they finish iterating. ListFolder has to do this before the recursion, or a child listing would reopen the finder while the parent's listing is still live.

SetFileSystem can't stay an inline setter. The cached finder came from the old file system, so it has to be reset when the file system is replaced, and that needs <memory> for the member. Finder() returns null when there is no file system, and the existing null checks keep that case working. A test should list nested folders and check that every entry is still found. It should also swap the file system and check that listings then go through the new one. I should confirm that Open on a closed finder fully resets its state, including Error().